There is a helper to set a text field in a record image and one to set a field to its first value in sort order. There is none to store a given integer value. Callers and tests that build records with integer fields need one that stores the value as wide as the field's declared size.

The record helpers can fill a text field, padding it with blanks or cutting it to width. They can also set a field to the first value in sort order. That second helper puts the sign byte at offset field.size - 1, so integers sit least significant byte first. Nothing writes an arbitrary integer, so anyone building a record image has to pack the bytes by hand. I'll add a small function beside set_text that takes an int64_t and writes the field's size in bytes, low byte first. The header comment says the value is cut to the field's size.

Casting to uint64_t before shifting keeps negative values in two's complement form. It also means truncation simply keeps the low bytes. The shift is only well defined for the first 8 bytes, so I'm assuming integer fields are never wider than that. That is worth checking against the field declarations. A test should write values into fields of several sizes and read them back with integer_value. It should cover negative numbers, the extremes for each width, and a value too large for a narrow field, which should come back truncated.